The modern command line decides whether a run writes files by looking only at the info option. Any other run counts as writing files, even when the facet form it ends up with writes none (probably the null form). Such runs still go through output planning and the clash check against the inputs, and they send their conversion reports to standard output. The rule should follow what the run really does with its facets. If no file is written, no output can clash with an input, and the reports should go to standard error the same way they do for an info run.

Today `plan_jobs` takes the options and uses `options.info` twice. It uses it once to skip collecting the inputs' file identities, and once per job to skip output planning, so a report or a notice goes straight into the job list. `run_modern_command_line` also uses `options.info` to pick the reports stream, choosing stderr when a job writes to standard output or when it is an info run, and passes it to `console_checked`. The `FacetForm` that says what each job really does is only built after planning, from `facet_form_of(options.output_code)`, with the all-edges and mesh-report consumers laid over it. So the planner and the stream choice each rely on a second, narrower idea of "writes no file" than the form the jobs actually run with.

The cause is that the decision lives in the options and not in the form. I want one source of truth, `form.writes_file()`. I will build `RunSettings` and its form before planning, pass the form into `plan_jobs`, and compute `report` as `!settings.form.writes_file()`. That one value then decides whether input identities are collected, whether jobs skip output planning, which stream the reports and the banner go to, and what `console_checked` is told. I could add `|| output_code == kNullForm` checks next to `options.info`, but that would spread the list of non-writing forms across several places. It would also drift whenever the form table changes, and the form words are now being gathered into a single table in the usage texts.

I still need to check what `writes_file()` returns for each consumer and code. The mesh report must count as non-writing, or the info run would start planning outputs. All-edges and the null form are probably the cases where behaviour changes. Notices keep their own bypass. Standard output jobs still force stderr through `to_standard_output`. The banner is printed after `reports` is chosen, so it follows the new choice. The rest of the settings (json, jobs, progress) stay after the banner, as they are now, and moving the form lines earlier changes nothing about them.

The planning comment says "a report writes no file". That reading now widens to any form that writes nothing, which fits the new condition. `FacetForm` has to be visible where `plan_jobs` is declared. If `plan_jobs` is declared or called elsewhere, those places need the new parameter too, and I still need to check for them.

Tests should pin down the following. First, an info run behaves exactly as before: no clash refusal, and reports on stderr. Second, a run with a form that writes no file, where the output would otherwise clash with an input, is not refused. Third, that run's conversion reports go to standard error, not standard output. Fourth, a normal text or stl run still refuses an output that names an existing input, and still reports on stdout when writing to a file.